A farm file cannot yet say how its expected payouts are estimated. Users want the yield CV, the correlations between units, crops, and price and yield kept in the file, in a "[Payout Model]" section. The values must be checked against sensible ranges, so a bad file is refused with a clear reason.

Today this file holds one table of rows, `rules`, with 32 entries for the keys of "[Settings]". `find_input_rule` looks up a name among those rows. The payout model's four keys belong in a section of their own, so I am giving them a separate table, `model_rules`, instead of appending them to `rules`. That way `input_rules()` and anything that walks it, such as the key-name suggestions for "[Settings]", stay as they are. A separate lookup, `find_payout_model_rule`, works the same way `find_input_rule` does.

The ranges are as follows: Yield CV is 0 to 10; Unit Correlation and Crop Correlation are 0 to 1; Price Yield Correlation is -1 to 1. All are decimal and plain. The rows cannot state that crop correlation must not exceed unit correlation, so `check_inputs` has to make that cross-key check. The reader and writer elsewhere use these rows too. Tests should cover a value outside each range, the cross-key refusal, and that a default model writes no section.